Each GUI and core test defines its own fixtures and uses Qt's stock test entry point. Helper names such as draws() repeat across files, and constants and file helpers are copied by hand. We want every test to start through one shared project entry point, and every file-local helper to have a distinct name, so test setup stays consistent and the sources can be built together without name clashes.

This auto-analysis test builds its fixture from an anonymous-namespace function called draws(), which returns a short run of DrawRecord values crafted around streaks. It starts with QTEST_MAIN, so it gets none of the common setup the project wants for all tests. Sibling tests have their own draws(), fewDraws() or tenDraws(), and several redefine DrawA, DrawB and fileBytes. Probably the aim is to compile several tests in one unit, or to pull in shared support headers. In either case a generic name like draws() is fragile, because anonymous namespaces do not stop clashes within one unit.

I'll rename the helper to streakDraws(), which says what the data is for, and update init() to match. Then I'll include the new TestMain support header and swap QTEST_MAIN for the shared macro. The other tests get the same treatment with their own descriptive names. Their duplicate constants and fileBytes move into the shared support headers. The test bodies stay unchanged, so the existing cases should pass as before. A broken start-up would show as every test in the binary failing.